The script driver that runs the wizard tests does not act the way a user does. A click calls the button's click() directly, so the focus never moves. Check boxes and radio buttons are toggled without a real mouse press. There is no way to press keys, so Enter, F1 and the Alt shortcuts the wizard is getting cannot be tested, and there is no way to double-click a list entry. A "type" line whose text is only blanks also loses that text. Scripts should drive the wizard through real mouse and keyboard input, and the transcript should record every focus change that input causes, in order.

Today "click" on a QAbstractButton calls click(). Other objects that have a clicked() signal, such as explorer buttons and labels, get that signal invoked when isEnabledControl allows it. "check" and "uncheck" also call click(). None of these send a mouse event, so the focus policy of the control never comes into play. afterLine then compares the current focus widget with m_focus and prints at most one "focus" line. A click that moves the focus to a button on press and then somewhere else, such as a label sending it to its buddy, shows only where the focus ends. Now that the wizard's buttons take StrongFocus and have keyboard shortcuts, the transcript needs to show those steps.

I will route clicks through QTest::mouseClick so the press and release pass through the application and focus moves the way it does for a user. For check boxes and radio buttons the click should land on the indicator, taken from the style's SE_CheckBoxIndicator or SE_RadioButtonIndicator rect. The widget can be wider than its text, and a click in the empty area beside the text does nothing. If the indicator rect is invalid I fall back to the widget's center. Buttons, labels and anything that inherits TExplorerButton get the real click. A disabled widget then ignores the click just as it would ignore a user's. The invokeMethod fallback stays for any other control of ours that has a clicked() signal. I considered keeping click() and setting the focus by hand, but that would encode each control's focus rules in the driver rather than test them.

To record the intermediate focus changes, I connect to QApplication::focusChanged and keep each new widget, as a QPointer, in m_focusTrail while a line runs (m_running is not empty). afterLine takes the trail, appends the final focus, and prints a line for each entry that differs from m_focus, skipping null pointers and widgets with no object name. m_focus is updated for every entry, including unnamed ones, so a return to the previous widget still shows. The expected results in existing tests change. For example, "click btnNext" now reports "focus btnNext" before the next page's field.

The new "key" verb parses the text as a PortableText QKeySequence and rejects an empty sequence or Key_unknown with a message. Shortcuts only fire in the active window, so it activates the window first and waits up to 2000 ms; if the window does not become active, that is an error. When the target is a window, each key goes to its current focus widget, which is looked up again per key because an earlier key may move the focus. "doubleclick" finds a list entry the same way "select" does, so I factor that lookup into a shared lambda. It scrolls the entry into view and clicks once before the double-click, because a user's double-click begins with a single click. "select" now uses setCurrentItem on the item found.

The TEXT parsing bug comes from using sp2 on the trimmed line. "type edAuthor " loses its blank because the raw line's trailing space is gone from the trimmed copy. I will instead find where the name ends in the raw line and take everything after a single following space, even if it is only blanks.

Tests should pin down the focus trails for clicks, Enter pressing the default button, F1 opening help, Alt+N/B/F against page mnemonics, double-clicking a list entry, and a blank-only "type".